When a user names a manifest for `voxl ocr`, the engine opens it by its path string alone. Its folder is not held the way the output folder already is. If that folder is renamed or swapped between the check and the engine's use, the engine reads the wrong place. The manifest's folder should be pinned by the command and handed to the engine, and the relay test should pin that behaviour down.

Today cmd_ocr holds the output folder and gives it to the child as its working directory fd, and it passes --output-held. The manifest only travels as the plain --manifest value built by script_arguments, so the engine resolves that name itself. To match the output handling, I want to hold the manifest's parent folder with files::hold_folder and keep the fd alive in cmd_ocr. The engine then gets a /proc/<pid>/fd/<n> path from path_through_proc, passed as --manifest-held. A second working_dir_fd isn't available, and a path through this process's open fd lets the engine reach the held folder without trusting the name. I keep --manifest as it is so the engine still knows the file name. If hold_folder or path_through_proc fails, cmd_ocr prints the error and returns kExitFailure. If no manifest is given, nothing extra is appended. The engine side probably needs to learn --manifest-held, and that still needs a check.

The relay test in arguments_streams_and_exit_code compares the whole argument line exactly. That breaks now, because the pid and fd number vary from run to run. I'll split the line at "\x1f--manifest-held\x1f". The prefix keeps its exact comparison, ending in --output-held. The suffix must match the regex /proc/[0-9]+/fd/[0-9]+, which needs the regex include.